The embedded browser reports a page as loaded ("Listo") and signals NavigateComplete2 whenever the server answers at all, even when the answer is an HTTP error such as a 404. For the monitor this matters: a report address that the server rejects looks like a successful delivery, so the failure goes unnoticed. An HTTP error reply should count as a failed navigation. It should raise NavigateError and show a status line that gives the HTTP code and the requested address. The existing messages for unreachable hosts and rejected addresses should stay as they are.

Today WBrowser listens to QWebEngineView's loadStarted, loadProgress and loadFinished. onLoadFinished gets only a bool and takes it as the whole verdict. With the error page disabled, a server that answers 404 still produces a rendered response, so ok is true. m_lastLoadFailed ends up false, the status reads "Listo", and NavigateComplete2 fires with m_view->url(). The bool cannot tell a network failure from an HTTP error reply, and it carries no error code for the message.

QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo, and that gives me everything in one place: a status (started, succeeded, failed, stopped), the url of the load it refers to, and errorDomain/errorCode. I plan to replace both the loadStarted and loadFinished connections with one onLoadingChanged slot that switches on the status. I keep loadProgress, since loadingChanged does not report percentages. On success I emit info.url() and no longer read m_view->url(), so the url comes with the event rather than from whatever the view holds at that moment. On failure I check for HttpStatusCodeDomain. If it matches, I put the code into the message as "(respuesta HTTP %1)" ahead of the requested address. Otherwise I keep the old wording unchanged. Both failure kinds set m_lastLoadFailed and emit NavigateError. I could keep loadFinished and inspect the page for an error status, but the view offers nothing simple for that, and the loading info is the intended carrier. I still need to confirm that Chromium really reports a 404 as LoadFailedStatus in the HTTP domain when ErrorPageEnabled is off.

LoadStoppedStatus needs a choice. It happens when a newer navigation overtakes the current one, and the newer request sends its own notification. So I report nothing for it and leave m_lastLoadFailed alone. That way a cancelled load does not produce a false error or a false "Listo". Handling every enumerator keeps the switch exhaustive, so the compiler will warn if a case is missing.

The header changes too. I drop onLoadStarted and onLoadFinished, declare onLoadingChanged with a forward declaration of QWebEngineLoadingInfo, and include QWebEngineLoadingInfo in the source file. A test should pin down that an address the test server answers with 404 does not complete. It should also check that the status reads exactly "No se pudo cargar la página (respuesta HTTP 404): " followed by the full requested URL. Since that URL depends on the server's origin, the expected text needs that origin substituted in. The existing rows for a served page, a closed port, a non-web address and a file address must keep their current texts.